When the score table cannot be written at the end of a game, for example because the data folder has disappeared, the player sees an error box and the new row is simply dropped. The score is lost even if the folder comes back a moment later. The error text is also the system's English wording, not Serbian. The row should stay in the game instead. The table window should show it as not saved, and the player should be offered a retry or the choice to leave it for later. The row should then be saved at the next table change or when the program ends.

Today, the end of a lost game with a good score inserts a row and writes the table file in one step. In the window test for a failed save, exactly one Error box is expected. It reads "Rezultat nije sačuvan: …Tabela.dat: No such file or directory". After it, the game is inactive, NewRank is 0, the file is unchanged and the first row in memory holds 0 points. So the only way memory stays consistent with the file is by throwing the row away, and the player's score is gone.

The session side is changing so that inserting a row (Ubaci) no longer saves by itself. Saving becomes a separate step, SaveScores, and a row that fails to save is kept and reported by HasUnsavedScores. The program windows gain a save loop. On failure it asks through AskMessageBox with "Pokušaj ponovo" and "Kasnije". At the close it offers "Izađi bez njega" instead and drops the unsaved rows if the player chooses that. The destructor saves whatever still waits. The window tests must follow this.

The existing message-box hook only reports. An ask box needs an answer, so the tests need their own AskBoxHook. I record it into the same boxes_ list and answer false, meaning "later". I use the same list so the order of error boxes and questions stays visible. I reset it in TearDown alongside the other hooks, so later tests do not inherit it. Answering "later" is the interesting path: the row must survive without a retry.

In the failing test, the folder is moved away before the last letter is clicked. Then the table window opens as a modal while the folder is still gone. I answer it through AnswerNextModal. There I check that TForm4's Pending() marks row 0 as waiting, then press Return and Escape. Confirming the name probably triggers another save attempt that fails the same way, which is probably why boxes_ ends up with two entries. The first must be the Error box whose text now ends "ne postoji" and then says the row waits and will be saved on "Pokušaj ponovo", at the next table change, or at the end of the game. The state checks stay as they were: game over, NewRank 0, letters disabled, file untouched, and points 0 in the first row of Scores(). To these I add HasUnsavedScores being true.

Then, with the folder back since the click, I call Stop(). Shutting the windows down should write the waiting row. The file's first byte, the name length, must be 0, and bytes 12–13 must hold 3 points. This pins the promise that the end of the program keeps the score.

The named-row test also changes. It used to insist that "Mila" typed over the empty-named row left the old name's trailing bytes, giving "Milamenko". With saving now a separate step that writes the table as a whole, those padding bytes are no longer something I want to promise. I check only the length byte and "Mila" in the first five bytes, plus the points at bytes 12–13. The row read back before restart still has to equal the first 14 bytes of the file, and the second row stays "Bezimenko" with 0 points.